When a project whose music file is missing is opened, the user gets no clear notice, or the open may stop. The open should tell the user once, naming the missing file, and then finish loading the rest of the timeline: lines, markers and music line.

The round-trip test saves a project and reopens it through rig.SaveAndOpen(). It then checks three timeline lines, the markers and that m_musicLine is set. The music file in that project ("song.wav") never exists on disk. Today nothing in the test expects a message about that, and I am not sure what the open path does when the file is missing. It probably fails silently, or it could block on a dialog that nothing answers. I want the load code to show one QMessageBox that names the missing file and then keep loading. It should not abort, and it should not drop the music line.

For the test, I am adding a helper that answers the next modal: OnNextModal<QMessageBox>, from ModalAnswer.h, runs before SaveAndOpen. It records the box text and accepts the box. The test then checks that the text contains "song.wav" and that the existing timeline checks still pass. That pins down three things: the user is told, the message names the file, and the open carries on. The load code that raises the box still needs to be written. It should show exactly one box per open, even if several places touch the music path.